Our spreadsheet writer can't produce the report layouts we need. Cells can be bold, red or ruled, but can't be left, right or centre aligned or indented. Areas can't be merged into one cell, and manual page breaks can't be set. Long tables can only be streamed onto sheets the program added, not onto a sheet read from a file. Writing many rows with one look means working the style out again for every cell. A chart's secondary y columns are never checked against the sheet. We want all of this supported, with out-of-range input refused as an error.

Today `FlagsOf` turns a `CellFormat` into style flags from only `bold`, `redFill` and `ruleBelow`. The format now carries an `Align` and an `indent`, so I fold those in too. `Align::Keep` must leave the cell's own alignment alone, so in that case I return the flags with no alignment bit and no indent. An indent without an alignment then has no effect. For Left, Right and Center I set the matching flag and add `IndentFlags(format.indent)`. I still need to look at how the styles code turns those bits into an alignment element, and at how it handles an indent outside 0..15.

Streaming is the larger change. `StreamRows` calls `RequireAdded`, and the streamed rows live in `AddedSheet`. `WritePackage` passes `nullptr` for every sheet read from the file, so a read sheet could never take streamed rows. I move `StreamedRows` up into `SheetState`, so both kinds of sheet hold it, and make both write paths pass `&sheet->streamed` when `streamed.row` is set. A sheet read only in part (`frame.headRows > 0`) still can't take them. Its tail past the head isn't in memory, so rows can't safely be placed below it. That check replaces `RequireAdded`. The existing bounds check against `LastRow()` stays as it is.

Long tables built with `SetNumber` and a `CellFormat` pay for `Styled` on every cell. Callers can already get a `CellStyleId` from `StyleFor`. I let `PutNumber` and `PutText` take that id as an optional extra. A format still wins when given, then the given id, then 0. The cell's style is only overwritten when one of the two is present. The style is still worked out before `Ensure`, so a refused format leaves no new cell. The public entry points are thin wrappers. I also add `StyleAt`, which checks the cell and returns `StyleOf`, so a caller can copy an existing look.

Merging is only for added sheets, since their tail is what we build. `MergeCells` checks both corners with `CheckCell`. It refuses an area that is reversed or only one cell, and one that overlaps any earlier merge in both rows and columns. On failure it says "the area is a single cell, reversed, or overlaps a merged one". Row breaks are checked in `SetPageSetup`. Each break must be below the previous one, starting from 1, so a break at row 1 is refused. Each must also be within `kMaxRows`, and the failure message now mentions page breaks. In `AddChart` I validate `secondaryYColumns` the same way as `yColumns`.

`Load` has grown into one long function. I split it into four steps: finding the workbook part, reading the sheets, reading the styles and shared strings, and reading the content types. Each step passes on what the next one needs. `ReadSheets` hands back the relationships root as a `pugi::xml_node`. I need to confirm that node belongs to a document that outlives the call, not a local one. Loading the active sheet stays as the last step.

Tests should check several things. Each alignment gives its own style, and Keep with an indent changes nothing. Two overlapping merges are an error, and so is a single-cell merge. Unordered row breaks are refused. The written `brk` id is one less than the row, since a break is "after row id". Streamed rows on a read sheet survive a save-and-reload. A sheet read in part refuses streaming. `SetNumberWithStyle` applies exactly the id from `StyleFor`. An out-of-range secondary y column is refused.